Recordings can only be named after a plain item's text, with homographs numbered. A word list given as a table, such as a survey sheet with speaker or category columns, cannot drive names like "老男/单字/0001多.wav". The recorded marks and file names should follow such a table and a chosen naming template.

Today ProgramState holds the item list and the session but no table. The marks code names each file from the item text alone, through ItemFileName with an occurrence count. For a table's rows to name files, the GUI thread has to keep the table that goes with the list, row for row. Then RecordingNamesOf and ComputeItemMarks can be handed it along with the ListNaming. So I add a shared pointer to a const ItemTable, null for a plain list. A shared const pointer lets the marks computation off the GUI thread read the table without copying it. The state comment must say it is GUI-thread only, like the other fields.

One edge case is a null pointer, or a table whose table flag is unset. When the template is the item alone and names are not ASCII only, that must keep the old plain path exactly, including the fast path for a million items. Names may now include subfolders, so marks need FileNamesUnder.

Tests should check two things. A null table with the item-alone template, and names not ASCII only, gives the same names as before. A table gives composed paths, with each row's occurrence set to 1.